When features from kept blocks are placed on the map, the file writer forgets their entries. If every feature entry in a block was placed, the whole block is thrown away, along with any other keys, comments or inner blocks it held that had nothing to do with features. Those lines are lost from the saved file. A block should only go when, after its placed entries are removed, nothing meaningful is left in it: only blank lines or empty entry or start-position keys. Anything else the user wrote must survive the round trip.

Today dropPlacedEntries tracks a flag, `left`, that is set only when an unplaced feature remains in the block or an inner block reports SomeLeft. If the block listed features and none remain, it returns AllPlaced, and both the parent's `drop[i]` and droppedWhole treat that as permission to remove the whole block. The decision looks only at feature entries. A block that also carries an ordinary key, or an inner block that lists no features at all (which returns Nothing and so never sets `left`), still gets reported as AllPlaced and is removed. That is the data loss.

I could widen `left` by hand, setting it for every non-feature entry, but "other" is fuzzy. Blank lines, and the key lines of an entry or start position whose values are now gone, should not keep a block alive. Other lines should. It is cleaner to decide after the placed entries have been filtered out: look at what remains in block.entries and ask whether every line says nothing. I'll add a predicate for that. An entry with a nested block never says nothing. A line that parses with keyLine says nothing only when its value is empty and EntryLines::isEntryKey accepts its key. A line that does not parse says nothing only if it is all spaces and tabs. The three-way result becomes Nothing, Emptied and Kept, and the `left` bookkeeping goes away.

For edge cases, an inner block that lists nothing keeps its entry in the parent, and since that entry has a block, the parent is Kept. That is the point of the change. A block that listed nothing still returns Nothing before the emptiness test, so unrelated blocks are untouched as before. An emptied inner block is dropped from its parent first, so emptiness can cascade upward correctly. The declaration comment of dropPlacedFeatures in the header needs rewording to describe the new rule.

Tests should pin down four cases. A block whose features were all placed but that also holds another key survives with that key. A block holding only placed entries and blank lines disappears. A block holding an unrelated inner block survives. A nested block emptied of placed entries is removed while its parent keeps its own other lines.